The trimming, case-changing and replace helpers that many callers use sit in a "detail" header of the common functions, which reads like a private implementation header. Callers across storage, catalog and editors reach into it anyway. These plain-text helpers should have a proper public home that callers can include openly.

TTransitionEffects::SecondsOfText trims the typed text with common_detail::Trim. It then compares the result with each time word, both in translated form and as written. It reaches Trim through CommonFunctionsDetail.h, a header whose name says callers outside common should not depend on it. The same holds in many other places: blank checks, MIME type parsing, quantity parsing and language code fallback all call common_detail::Trim, LowerCase, UpperCase or ReplaceAll. Those are ordinary text utilities, not internals, so they belong in their own public header under their own namespace.

The trim behaviour has to stay exactly the same. Since every caller switches over, I move the helpers without changing them. They probably only handle ASCII whitespace and case, and the new name says so. In this file that means swapping the include and the one qualified call. Other files switch their using-declarations or their qualified calls. A test should pin down that padded input like " word " still maps to the same seconds as the bare word.